The backup/check benchmark only times `receiptora backup` against a quiet folder. In real use a batch may be issuing receipts into the book while someone starts a backup, and nothing measures how long the backup takes then, or whether the copy it makes is sound. The benchmark should also run the backup while receipts are being issued in parallel. It should report how long that backup took, how many receipts were issued during it and how many the copy left out, and what `check` finds in the result. The target is at most 30 s with no fault.

Today the benchmark fills a folder with 10,000 receipts (by default) and times one `back_up` of it. It then fills another folder and times `check`. In both cases nothing else touches the book. That is the easy case. The one I care about is a backup started while a batch is issuing, where rows and files change under the copy. The folder under `work / "backup"` already exists after the first timing, so I can reuse it rather than fill a new one.

My plan is to start a thread that calls `issuing::issue_receipt` in a loop until an atomic `done` flag is set. Each receipt gets a distinct buyer name, the same date and a single item, and an atomic `issued` counts them. I want real issuing rather than raw row inserts, because the point is the real path: the claim, rendering the files and marking the receipt issued. The main thread waits until at least one receipt is issued, so the backup really overlaps the writing. Then it opens a `store::Book` on the folder and times `back_up` into a separate destination. It reads the count when the backup returns, stops and joins the thread, and calls `issuing::close_books()` so the issuing side releases its handle. Only then does it open the copy read-only and run `audit_folder` on it.

The output line gives `report.receipts`, the issued count, `report.left_out`, the time and the fault count. It also prints up to five faults, with number, file and problem, so a failure can be diagnosed without rerunning. `left_out` matters because receipts finished after the copy took its snapshot are expected to be missing, and they must not show up as faults.

Some edge cases need care. The thread may still be mid-issue when `done` flips, which is why the join comes before closing the books. The issued count is only approximate relative to the snapshot, and I label it as issued during the backup. The new destination must also be removed at cleanup alongside the others. The header comment gets updated to describe the extra run and its target.